Checking an observation line that is still unread (held only as text) costs too much. Every check builds a full grid layout of the line just to learn which field the description width would cut. The result should stay the same while skipping the layout, so checking large files gets faster.

Today CRawDoc::CheckRecord reads an unread line into ObservationFields and runs CheckObservation. It then builds a LineLayout with LayOutObservation and asks FirstCutColumn for the first column the description width cuts. The layout exists only to answer that one question, and it is built for every checked line. I want a function beside LayOutObservation that walks ObservationColumns(type) directly. It skips columns whose gridColumn is 0, gives grid column 10 the description width and every other column its own width, and returns the first gridColumn whose field does not fit. A descWidth at or below 0 means no room.

Trailing blanks are lost without harm when a field is cut, so a field counts as cut only if its right-trimmed text is still longer than its room. I check the raw size first so that most fields skip the trim. I am inferring that this matches what FirstCutColumn decides from a layout. The round-trip test should assert that the new function equals record.FirstCutColumn(d) for every line and width, next to the existing layout comparison.